The simulated file system used in tests cannot resolve a path to its full form the way Windows does, and cannot hand back a file's bytes. Code that reads file contents therefore cannot be tested against it, including the case where a file exists but cannot be read.

Today the simulation keeps `entries_`, keyed by upper-cased path. Each entry records whether it is a folder, whether it is offline, and its short name. It answers `ShortPath`, `Exists` and `IsFolder`, but nothing about contents. The `FileSystem` interface probably now declares `FullPath` and `ReadBytes`, so the simulation has to override both. I keep contents in a separate map and unreadable paths in a set, rather than adding fields to `Entry`. That way the existing `Entry{...}` initialisers stay as they are. Adding a file with contents replaces any entry already at that path. `Key` also needs to drop trailing backslashes, but only while the key is longer than three characters, so a root like `C:\` keeps its backslash.

`ReadBytes` clears its output first. It fails for a missing path, a folder, an offline file or an unreadable one. It succeeds with no bytes when the offset is at or past the end, and otherwise returns at most `count` bytes. `FullPath` follows `GetFullPathNameA`:
- forward slashes become backslashes;
- rooted, drive-relative and relative paths are all resolved;
- "." and ".." are collapsed, and ".." stops at the root;
- a trailing backslash is kept;
- UNC and empty paths come back unchanged.

A relative path on a drive other than the current one resolves from that drive's root. Tests should pin down each of these cases.